The dev tool's form scene shows LumoForm as a bare top-level window, sized to its size hint and at least 560 wide. The app's own dialogs are getting scrolling fields so they fit on small or scaled screens. The scene should show the form the same way, so screenshots and checks made in the dev tool match what users see.

Right now BuildFormScene creates a LumoForm and sets its input folder. It resizes the form to its sizeHint, expanded to at least 560 wide, and hands the form itself over as scene.window. In the real dialogs, such as the FTP upload and watermark windows, the fields now sit inside the ScrollingForm helper from WindowPlacement.h. A window shown through the screen keeper may also be shrunk to fit the screen. A bare form in the scene would skip both, and on a small screen it would just be cut off instead of scrolling.

So I will wrap the form in a plain QWidget pane with a zero-margin QVBoxLayout and put ScrollingForm(form) inside it. ScrollingForm takes ownership through Qt parenting, so I release the unique_ptr. The size has to be worked out from the form's sizeHint before the form is wrapped. I then apply it to the pane, because the scroll area's own hint would come out smaller. The input folder is still set on the form before wrapping. A check worth adding is that the scene window contains a QScrollArea and opens at the form's hinted size, at least 560 wide.